Protecting an image tag does not build: inside ProtectImageTag, the callback that records each written file calls `run.Backup->AddWritten`, but `Backup` is a member function everywhere else. Slicing needs to compile and log each written piece into the run's backup.

In ProtectImageTag, SliceImage takes two callbacks. The first records piece names through `run.Backup().AddPieceNames(...)` and sets `namesWritten`. The second records each written path and its bytes, but it uses `run.Backup->AddWritten`, which treats `Backup` as a pointer member. The other call shows `Backup()` is a method returning the backup object, so this line fails to compile. Even if some pointer overload exists, it would not match how the rest of the function reaches the backup.

The fix is to call `run.Backup().AddWritten(path, bytes)`, the same way the sibling callback does. Adding an `operator->` or a pointer accessor would only hide the mismatch. While I'm in the call, I'm reflowing the SliceImage arguments to the usual wrapping; the argument order and both lambdas stay otherwise unchanged. The error handling after the call, which depends on `namesWritten` and `saved.LastIndex()`, is untouched. A test should protect one image and check that the backup lists every slice file written along with its bytes, next to the recorded piece names.